BluezCentral and BluezAdvertisementWatcher each carry an identical copy of the logic that folds a BlueZ PropertiesChanged signal into their mirrored D-Bus object tree. The two copies can drift apart. The logic should live in one shared place, and each class's behaviour should stay exactly as it is.

Today both onPropertiesChanged handlers unpack the message arguments themselves. They bail out if there are fewer than two arguments, read the interface name, and look up message.path() in m_objects. They give up if the object or interface is not mirrored. Otherwise they merge the changed map into that interface's properties and remove any names in the optional third argument. After that, BluezCentral syncs the peripheral and updates state, and the watcher checks whether the transport's State changed. Only the first part is shared. Each caller still needs the interface name and the changed map afterwards.

So I'll move that part into the BluezDBus namespace next to toMap and readManagedObjects. It will take the Objects by reference and return false in each early-out case, or true with the interface and changed map written out through pointers. The header only needs a forward declaration of QDBusMessage. BluezCentral keeps its own m_loaded guard ahead of the call. A test should pin down three things. Messages with too few arguments or an unknown path or interface leave the objects untouched and return false. Changed keys are merged in. Invalidated names are removed only when a third argument is present.